The dialog that opens an archive sorts file names with its own private rule, while other lists in the program, such as the summary, should follow one order too. Keeping separate copies means the orders can quietly drift apart. Every list should sort names the same way: letters a to z ignore case, a name that starts another comes first, and case-only differences keep a fixed order, capitals first.

Today precedeNellElenco maps each character through chiaveOrdine, which raises a to z to capitals and keeps every other code as it is. It then runs std::lexicographical_compare both ways, and falls back to QString's operator< when neither name precedes the other. That gives the right order here, but it is a private copy of a rule that the rest of the program needs. Rather than move chiaveOrdine into a header, I want the dialog to call the shared three-way comparison ConfrontaNellElenco from the summary code, so there is one definition. One int result also replaces the two passes.

The tie-break has to stay in the dialog. ConfrontaNellElenco probably returns zero for names that differ only in the case of a to z, so a zero result falls back to primo < secondo. That puts capitals first and keeps the order strict for sorting. I still need to check that the shared function folds only a to z and orders a prefix before the longer name, as the old code did. A test should cover three things: "abc" against "ABD", "Ab" against "ab" with the capital first, and "ab" before "abc". It should also show that accented letters are not folded.